When the streaming tape processor reads a document, it keeps every line of the current stretch twice. Each cut line goes into a separate list of offsets and lengths. At every flush, that whole list is copied into the document buffer the engine recalculates. This duplicates bookkeeping and memory, adds a full copy per stretch, and squeezes offsets and lengths into 32-bit fields. The document buffer should be the only record of the stretch's lines, filled as lines are cut. The output must not change for LF, CR LF, lone CR or unterminated input, however the reads happen to split it.

Today `CutLines` finds each break and calls `AddLine`, which pushes a `Span` of 32-bit offset and length into `lines_`. `IsRunLine` rebuilds the line text from `input_` and that span to decide whether a stretch may be cut. Only in `Flush` does `buffer_` adopt a view of the stretch, reserve room, and load every span, after which `lines_` is cleared. So the buffer is empty while the stretch grows, and the span list is a shadow copy that exists only to be replayed. I want `buffer_` to view the stretch from the start and take each line the moment it is cut. Then `lines_`, `Span`, and the `<vector>` and `<cstdint>` includes in the header can go.

The view has to be adopted before lines are added, not once the stretch is complete. That means the view must reach past the bytes cut so far. A small `AdoptStretch` helper points `buffer_` at `input_` from `stretch_begin_` up to `input_capacity_`. `Flush` calls it after moving `stretch_begin_` to `next_`, so the next stretch starts with a fresh buffer. I still need to check that `Run`, or whatever starts processing, adopts once before the first cut. I also need to confirm that `AddLoadedLine` copes without the old `Reserve` call.

The harder case is `MakeRoom`. It moves the stretch to the front of `input_` or grows the input, so the buffer's view would point at stale memory. I could re-adopt and keep the old offsets, since they are relative to the stretch start and the stretch starts at 0 after the move. But `AdoptView` probably drops loaded lines, and keeping another record of them just for this would bring back the duplicate list. So I'll re-cut the already-cut region, from 0 to `next_`, after re-adopting.

To avoid writing break detection twice, I'll pull the scanning out of `CutLines` into `NextLine`. It takes a start, an end and `at_end`, and reports the length and where the next line begins. `CutLines` and `MakeRoom` then share it. In `MakeRoom` I pass `at_end` as true. Every line before `next_` was already cut with its break resolved: a CR was only accepted once the following byte was known. So the re-scan treats a CR just before `next_` as final, and yields the same lengths as the first pass.

Indexing shifts as well. `IsRunLine` now takes a 1-based buffer line number and reads `buffer_.Line(line)`. In `AddLine`, `last` becomes `buffer_.LineCount()`. The old guard `last > 0` on a 0-based index meant at least two lines, so the new guard must be `last > 1`. The check still looks at the newest line and the one before it. The cut condition on `stretch_bytes_` stays as it is. `Flush` no longer loads anything; it recalculates, writes lines 1 to `LineCount()`, counts them, and moves on.

Tests should pin down byte-identical output across these cases:
- reads that split a line, and reads that split a CR from its LF;
- inputs large enough that `MakeRoom` both moves and grows the buffer while a stretch holds lines;
- a final line without a break;
- CR LF documents containing lone CRs and LFs;
- stretches where the two-non-run-line rule decides the cut point, including a stretch with a single line.